Selecting a jump is handled in the form, so the session's view sees a separate "selected jump" event. The stored distance and the picture key cannot be checked without the GUI. Selection should belong to the session. It should show the jump's distance, keep its picture key, and be testable on its own.

Right now the session only tells the view "selected jump". The form then works out the distance label and its own PictureKey. That is why the opening test expects that event after "starter list", and why the measuring tests expect it in the middle of their sequences. I want the session to own the current jump. Choosing a jumper, selecting a jump or stepping through the jumpers should set the view's selected jump and distance directly, and session.pictureKey should be kept up to date. The separate event then goes away.

In the opening test I will drop "selected jump" from the expected events. Instead I will check that the distance reads "47,1 m" with "-" in the second slot, and that pictureKey is "7-Huber-1". These edge cases need to be pinned down:
- A stored value that is not a number in feet raises the error, and the previous distance and key stay as they were.
- Stepping past the last jumper stays on that jumper.
- When all five jumps are made, the jump number stays the same.
- Building the starter list selects jump 1 without changing what is shown.

The form tests should read session.pictureKey.